When the program starts, the main window ignores what QUORIX.INI and USER.INI say about it. It does not restore the place, size or panel heights the user left, the drawing arrangement, the editable header fields, the notes or the connection text. It also saves nothing back when it closes. Users lose their arrangement every time. The window should both restore and keep it.

The settings files have a window side that is only partly wired. The hook table still carries the main window's geometry getter and setter, a refresh-timer setter and an apply-to-main-window callback, and the main window probably fills none of them. So reading applies nothing and writing stores only defaults. I am replacing that spread of small hooks with two coarse ones. One applies everything to the windows after reading: the main window's settings first, then the set-up dialog's and print dialog's parts. The other takes place, size and arrangement from the main window before writing. The main window gets ApplySettings and TakeArrangement and connects both in its constructor. To read and set the SG_Quorix/SG_Zusatz height it needs to keep the order splitter as orderSplitter_. It also gets a text page, built by buildTextPage, for the text it has to show.

One edge case is a height the user drags on a page that is not visible at close. For that, splitterMoved on both the order splitter and BGRSplitter writes into MainSettings() immediately. Another is a first start with no [Fenster] section in the per-user file. Then WindowSectionRead stays false, and the window must keep its own size and arrangement instead of being given the 400×400 default. Tests should start the program on a demo copy with edited INI files and check what the window shows. They should also check what USER.INI holds after the window is closed through its close query.